The print tests each wire up their own scaffolding. They reach into the net test directory for the back-office fixture, pull in the printer process header on their own, and pass hand-picked timeouts to every wait on the virtual printer. These are 10 seconds here, 30 or 60 seconds there, and 5 seconds elsewhere, and one file even carries its own copy of waitUntil. The numbers drift apart and hide what each test is really waiting for. I want the print tests to draw their setup and waiting from one shared test harness with a single default wait, so that timing lives in one place.

In this bill and shift-report print test, setup comes from "../net/backoffice_fixture.h", "printer_process.h", and the sign-in and temp-dir helpers. Each wait for the virtual printer to produce a page passes an explicit 10'000 ms to test::waitUntil, while the waits on t.sent and t.failed just above use the default. So one file already mixes two timeouts for the same kind of event. The sibling tests are worse: 30'000 and 60'000 for USB settling, 15'000 for three failures, 5000 for the cut count. The sign-in walk test defines a private waitUntil template with a 30'000 default.

I want one shared header, common/harness.h, to provide the back-office fixture, the printer process and test::waitUntil. That way the per-call timeouts can go and every wait relies on the harness default. I'd rather not tune each number up or down, because the numbers were guesses tied to each test's machine. A single generous default that lives in the harness is easier to adjust when CI gets slower. What I need to confirm in the harness is that its default is at least as long as the longest wait being dropped. The 60'000 ms slow-USB write is the one that matters. If the default is shorter, that test would start to flake. I'll check its value before relying on it.

Removing the relative "../net/" include matters too. It ties this file to the directory layout. Whether the harness header really re-exports the printer process and fixture types still has to be checked against what this file uses. That includes printer.pages(), printer.page() and printer.log(), and those calls have to keep compiling once "printer_process.h" is gone.

Nothing the tests assert changes. The bill still has to match the render with the back-office logo, the unfetchable-logo case still leaves the logo out, and the shift report still matches shiftReportData pixel for pixel. The only change is how long they may wait. The sibling integration test's gap check, which used QElapsedTimer, probably needs rethinking on its own terms, since wall-clock measurement is exactly what I'm moving away from.